When an encode finishes before its processor-time budget runs out, `encode_stopped_after` does not notice straight away. It can sleep up to another 50 ms first, which adds a fixed, arbitrary lag to every early finish. The wait should end as soon as the encode ends, and should still stop the encode once `work` processor seconds are used. The result must stay correct.

Right now the function polls. The encoder thread sets an atomic `ended` flag. The main thread loops on `sleep_for(50ms)` until `ended` is set or `cpu_with_children() - start` reaches `work`. An encode that completes between polls therefore sits idle for up to 50 ms. A shorter sleep would only narrow that gap and spin more. I'll use a mutex and a condition variable instead. The encoder stores `result`, sets `ended`, and notifies, all under the lock. The main thread calls `wait_for` with the same 50 ms timeout. Processor time can't be the event: the encode may run in a child process, so the timeout stays and `cpu_with_children()` is read between waits. The comment should say this, so nobody later tries to drop the polling.

Since `ended` and `result` are now written under the mutex, `ended` can become a plain bool. I'll compute `save_picture` outside the lock so that waking and reading the clock never wait on the encode. I'll copy `ended` into `ended_first` while holding the lock, then unlock before sampling `at_stop` and setting `stop`. A test should pin down that a quick encode reports `ended_first` true without the extra lag, and that a long encode is still stopped once it has used `work` processor seconds.